Every time the search window activates or the status labels refresh, the app recounts all cached persons with a full COUNT(*) over the people table. On a large directory this is slow and blocks the main thread. The person count should be kept current only where the directory actually changes, such as at the end of a sync or when a file is opened. Reading it should cost the same whatever the directory size. Failures should still be reported once, with the same detail and place text as today.

Today DirectorySearch::CachedPersonCount prepares "SELECT COUNT(*) FROM people" and returns 0 on a DatabaseException, reporting the failure as "SELECT * FROM people" at "Window1.GetCachedRecordCount". Window1::GetCachedRecordCount, APIContainerControl::RefreshStatusLabels and DirectorySync::CachedRecordCount all call it, and Event_Activate calls GetCachedRecordCount, so every activation runs a full count. Making the query cheaper would not remove that per-activation cost. Instead I move counting into a storage-level person count owned by the App. Readers take its stored value. Code that changes the directory calls Recount, which is the sync path via a renamed RecountPersons, falling back to a one-off count when no counter is present. A newly opened file may still be counting off the main thread, so Event_Activate should not show a stale zero. I split out ShowRecordCount, which it calls only when the counter is not counting.

Because CachedPersonCount goes away, its unit test in this file goes too. Coverage moves to the window tests. There, Recount after the people table breaks should return 0 and produce exactly one report with the old detail and place text. A following GetCachedRecordCount should also read 0 without adding a second report. The test that empties the cache now probably needs to signal that the directory was rewritten, so the count is refreshed.